When the damaged-message perception test fails, it dumps the raw damaged message straight into the failure output. Those messages can contain control characters, odd bytes and a lot of text, so the report becomes unreadable or garbled in the terminal and CI logs. Failure output should show the damaged input in a readable, length-limited form, so a failing case can be understood and reproduced.

The test NothingOfADamagedMessageOutlivesIt loops over DAMAGED_MESSAGES inputs. Each one comes from stream.getDamager().damage(stream.next()) and is fed through perception. On any failure the test streams the damaged string as-is into the assertion message. This happens in the no-throw check, in the isfinite check over readings, and in the two ASSERT_EQ comparisons against a fresh Perception. A damager probably inserts arbitrary bytes, and it can also leave a long message. That makes gtest's output mangle the terminal or run to great length, and that is exactly the case where someone needs to read it.

Perception already has, or will have, a MalformedInputReporter with a printable(text, limit) helper meant for logging malformed input. I'll reuse it here instead of writing a local escaper, so the test and the runtime report show the same rendering. I compute the printable form once per iteration with a limit of 600 and use that single variable in all four diagnostics. The good message stays raw, because it is well-formed. What to verify: the header include path, that printable is static and takes that signature, and that truncation still keeps enough of the message to reproduce a failure. The test's pass/fail logic is unchanged. Only its diagnostics change.